Converting a large board is slow and uses far more memory than it should. A board has tens of thousands of modules, and every module and pad carries fixed overhead. Some of it is allocated even when a module has no pads or drawing lines, and every pad keeps its own copy of a short shape letter and attribute word. Cut this per-module and per-pad cost. The converted output must stay byte-for-byte the same.

Today `Tmodulo` keeps its pads, its "DS" drawing lines and the parsed drawing segments in three `std::deque`s. An empty deque already allocates, so every module pays for three allocations before anything is stored in it. Multiplied over tens of thousands of modules, this adds up. A `std::vector` allocates nothing while empty and stores its elements contiguously. The code only appends in file order and iterates, so I switch all three to vectors and add a comment saying why. I still need to check that no caller keeps a reference or pointer into `pads` while more pads are appended, because a vector can invalidate those where a deque's append would not.

`Tpad::shape` and `Tpad::attribute` are `std::string` copies of tiny values: "C", "O" or "R", and "STD", "MECA" or "SMD". I make them `std::string_view`s that point at the text of the pad tables. This only works if the parser always assigns them from those static tables and never from the lexer's buffer or a temporary, so I have to check every place that sets them. `PadLayerMask` must accept a view, and the writer has to take `pad.shape` and `pad.attribute` as views as well. A test should convert a board and compare the result byte for byte with the current output. It should also check that the shape and attribute stay correct after the input buffer is released.